When a registered window message cannot be numbered, the device tool's close command posts message 0 to the companion window and then reports only that the window cannot be reached. This happens, for example, on a read-only device root. The command should fail at once and say why registration failed. The quit and send-message commands should behave the same way.

Close currently passes the result of RegisterWindowMessageW(kCompanionQuitMessage) straight into PostMessageW. If registration fails it returns 0, and the tool posts message 0 to the companion. That post may even succeed, in which case the tool waits out kCompanionStartWait for a window that was never asked to quit. If the post fails, the user reads "cannot reach the window", which hides the real cause. The tests in other files show that a new name on a read-only root fails with ERROR_WRITE_PROTECT, while a name registered earlier is still found by reading its file.

The send-message command already checks for zero, and the audio manager quit has the same gap, so I'd rather not repeat the check in each place. I'm writing one helper, RegisteredMessage, that registers the name, reports the error code to err, and returns an optional. In Close, an empty result returns kExitFailed before anything is posted or waited on. A test should pin down that, on a read-only root, the error line ends with "cannot register the message … (error N)".